The relay latency benchmark can only time a program against a real simulator. Every figure it prints therefore includes however long the simulator takes to notice a request and answer it, and nothing tells us how much of the round trip is the program's own. We want a way to run without a simulator, where each request is answered the moment it is published, so we get the floor of the round trip. We also want to compare more than two builds on the same drives in the same minute, not just PROGRAM and one other.

Today the driver takes at most one --beside OTHER. It checks argv[1] once, and programs is either {program} or {program, beside}. It always forks a child that execs SIMULATOR with --outbound set to exchange/fromnt and --inbound set to exchange/tont. After the loop it always sends that child SIGTERM and waits for it. Every timed request therefore includes the simulator's reaction time: how quickly it notices N.DAT in fromnt, and how quickly it writes the answer into tont. Even a perfect program cannot come in under that, and the printed percentiles do not separate the two costs.

To get the floor, I let the word "instant" stand in the SIMULATOR position. In that case this driver acts as the remote host itself, using the InstantHost helper in bench/instant_host.h, which the page-end benchmark also uses for its --answer mode. Before each request I Prepare the answer for that request's number. After RunTimed returns I call Finish. I build the page the way the simulator does: the "Tracking number N" heading and a probe row holding the request's field i, so the existing check on right still applies unchanged. The answer is written ahead of time and is only renamed into place when the program publishes its request. So what we measure is the program's own detection, waiting and reading, and none of a separate process's scheduling or polling. I considered a trivial stub simulator binary instead, but it would still poll and still pay process latency, and it would not match what page-end already does.

InstantHost is built with outbound, inbound and outbound again. The third argument is the folder to watch. Here the program writes to the same view the driver watches, so outbound is right. Under --farm each web server has its own client mount, and it is not obvious which view would see the publication. The usage says instant is not available with --farm, so the combined case goes to the usage error with status 2 rather than quietly measuring the wrong thing. To make this work I move the outbound and inbound strings out of the child branch, because both paths need them. host becomes -1 when instant is set, and the teardown only kills and waits when host > 0. I reset instant_host after the loop, before the exchange folders are removed.

For --beside, I turn the single check into a while loop that collects a vector of absolute paths. programs then becomes program followed by every OTHER in order, and runs is sized to match. As before, the requests take turns across all of them. The header comment and the usage string both need to describe the repeatable flag and the instant choice.

Edge cases. The instant check reads argv[2] after the --beside and --share/--farm options have been consumed, and it is guarded by argc > 2. If Prepare fails, the driver exits with 1 and skips the teardown, so that path probably needs a look. The first request, i = -1, is still uncounted; with instant there is nothing to wait for, but it still warms the program. UNRELATED files in tont must not bother the instant host, because it only acts on its own number's names.

A test should pin down three things. First, instant with REQUESTS small yields only right pages and exit status 0. Second, instant together with --farm exits 2. Third, two --beside builds produce three blocks of figures in argument order.